When the test helper that makes a unique temporary folder cannot create it, it quietly returns an invalid file. Callers then go on and may later delete a path they never made. A machine that cannot make temporary folders should stop the tests at once, with a clear message.

Today makeUniqueTemporaryFolder builds a "<prefix>.XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it returns a default juce::File. Fixtures like ToneFile take the result, or a file inside it, and on destruction call deleteRecursively on the parent directory. So an invalid or unexpected folder flows into cleanup code that deletes things. I could make every caller check for an invalid file, but each one would have to remember to. No test can do anything useful without a temporary folder anyway.

So on failure I print the pattern path to stderr and call std::abort, which needs <cstdio>. The doc comment has to say the helper never returns an invalid file. Callers that checked for one, probably including makeUniqueTemporaryFile, should be looked at so their now-dead branches can go. A test can only really pin down the success path: the folder exists, is empty, and is unique per call.